Combo boxes, progress bars and scroll bars cannot be read or set by property name, so script code that addresses them by name ("Text", "crText", "EditMode", "Pos", "crP1", "MaxPos" and so on) has no effect. These controls should answer to their property names the way other controls do, so that callers can drive them generically. Unknown names should be refused.

Right now ComboBox, Progress and ScrollBar derive only from BaseControl. The generic helpers (setPropertyFromText, setProperty, getProperty) therefore have nothing on these controls to reach. The fix is to make each one a PropertyHolder and override property(name, set). That single override both reads the value and, when set is non-null, writes it through the existing setters. I route writes through setText, setTextColour and setEditMode rather than assigning the members directly, so that the repaint each setter does still happens. For "Text"/"TextW" I reuse the textProperty helper instead of repeating the UTF-8/UTF-16 handling. While I'm in ComboBox::create, I'll switch the literal class name over to names::kComboBox.

The edge cases need care. A colour read back comes out as a signed 32-bit value, so 0xFFFF0000 reads as -65536. For Progress, "crP1" set to "-1" should go back to kThemeColourP. On ScrollBar, "Pos" clamps to MaxPos minus ViewPos, and it reports only when its second argument, the notify flag, is set. Names a control does not own must return nullopt. For example, "Pos" on a combo box or "Text" on a scroll bar should fail. The tests should pin down each of these behaviours, plus a text value that contains a comma and non-ASCII text.